Filling the preview's name inputs for each file row is costly, and nothing ties what gets read from the row to what a pattern's items actually use. Every row's texts are copied as shared strings, which touches reference counts. The folder name in particular is one count many threads fight over. A new item type could also be added without the preview ever feeding it its value, and nothing would catch that. I want preview input read cheaply and only as the pattern needs, and a missing item type to fail the build or a test rather than quietly produce empty pieces.

Today the composer's switches in PreparedPattern's constructor and in appendPiece end with a default branch. A new PatternItemType therefore compiles cleanly and simply adds nothing. Nothing decides per pattern which parts of a file row are needed, so the preview probably takes the folder name, the date and today's date for every row whether or not the pattern uses them. Copying a QString bumps its shared count. That write misses the cache, and for the folder name, which many rows share, it makes worker threads contend on one count.

I'll add a small reader that is built once from the pattern. It walks the items in a switch with no default branch and notes whether ParentName, FileDate or TodayDate occur. Text, SourceName, Extension and Counter need nothing extra, because the source name is always read. Per row it copies `checked`, borrows the source name, and borrows the folder name only when needed. The borrowing uses QString::fromRawData, and a null string stays null. That is sound because the FileRow outlives the name being composed. The file's day and time of day come from the stored stamp's fields, without converting between zones or building a date-time. Today's date is asked for only when needed and only for checked rows, since the callback may be costly. I'll also drop the default branches in the two composer switches, so the compiler warns about any unhandled type.

The test should loop over every type patternItemTypes() lists. For each one it composes against a fully populated NameSource, and the piece must not be empty. Composing from what the reader pulls out of a fully populated FileRow must give the same piece. A type the reader forgets then fails here. The insert menu and the type-number tests probably want to iterate the same type list, so that no hand-kept table drifts.